When another workstation deletes a supplier while it is open for editing, pressing Save still acts as if it succeeded. The edit goes nowhere, the user is told nothing useful, and the contact copy and activity log are rewritten anyway. Deleting a supplier that is already gone also looks like a success. In both cases the user should be told the record no longer exists, and nothing should change.

Right now SaveSupplier calls sp_update_Supplier_Mst and ignores what it returns. That function already returns a qint64, probably the affected row count. After the call, SaveSupplier logs "Edit Supplier" through UserActivity, commits, and returns the code. SaveSupplierWithCopy then assigns a contact id and rewrites the copy, even though the supplier row has vanished. DeleteSupplierRow uses exec and returns void, so its caller cannot tell whether a row was actually removed. My fix is to treat zero updated rows as the signal. SaveSupplier returns 0 before the activity log and before commit, and the transaction guard rolls back, which should include the earlier DELETE of the Contacts copy. SaveSupplierWithCopy returns early when the code is 0. DeleteSupplierRow switches to affected and returns the count. This matches what categories and sites are getting.

The form code still has to map a 0 from save or delete to "No Record Found" and leave the boxes as they are. I need to check that code. The tests should delete the row from a second connection between pick and Save. For a delete, they should expect the question followed by "No Record Found". For a modify, the supplier, contacts and activity rows should be unchanged.